When closing a window with unsaved work fails partway — from Esc, the title bar, the Close button or the drop-work button — the error escapes into Qt's event loop, and what happens next is undefined. Instead, the failure should be reported to the user with a message saying what was being attempted, such as closing the window or dropping the work. The window should stay open.

Today UnsavedWork::reject runs mayLeave and then leave directly. closesAsking connects a button's clicked signal straight to reject, and cancelsDropping connects clicked to a lambda that calls leave. All of these are entered from the toolkit: reject through Esc and the title bar, the others through button signals. Nothing of ours sits above them on the stack, so an exception thrown while asking or leaving escapes through Qt's event dispatch. I want every such entry point to catch the failure, tell it with a short description of the action, and leave the window open.

For reject, a virtual override Qt calls directly, I wrap the body in CommandGuard::run with "close the window". For the connections, I wrap the callables in GuardedSlot, with "close the window" and "drop the work". A single try/catch inside leave would be the narrower fix, but it would miss mayLeave and give no per-action wording. The wrappers also match what other files now do, such as the Printer aboutToQuit hook and TypedWork's slots. The button that calls reject ends up guarded twice, which is harmless. It still needs checking that a failure inside leave leaves the window shown rather than half torn down. A test should make leave throw and assert the user is told, the window stays and workWindows still lists it.